The test for the Linux PLX backend's notifications waits a fixed 1000 ms for the first notification, after a count is written to the FIFO. On a slow or loaded machine that wait can run out and the test fails although the code is fine. This wait should follow the allowance the other tests use.

In TestPlxLinux::notifications the test writes a count of 1 to the FIFO. It then expects PlxPci_NotificationWait to return PLX_STATUS_OK within 1000 ms. After that a 10 ms wait must report PLX_STATUS_TIMEOUT. The first wait is the only one that depends on timing. If the machine is busy and the event arrives late, it fails without any real fault. The other tests are moving their hard-coded waits (1000 ms, 5000 ms) onto a shared kWaitMs constant, so this file should do the same. I include that header and pass kWaitMs to the first wait.

I leave the 10 ms wait alone. That call checks that no second event is pending, and a short time-out is the point of it. Making it longer would only slow the test down and would not make it any sturdier. Because kWaitMs is only an upper bound, a passing run costs no extra time. The test still pins down two things: one count gives exactly one notification, and the next wait times out.